Collecting the items for a kind's latest valid versions is slower than it should be when a kind has many instances. Each version is built as a fresh item and then pushed onto the output, so every item is copied twice. Each push also checks capacity. The versions sit scattered across the kind's record array, so the loop mostly waits on memory. The wanted outcome is the same items in the same ascending instance-id order, including Empty values for out-of-range value positions, produced with less copying and less time spent stalled on memory.

Today `append_items` filters `latest` down to the Valid versions and sorts them by `instance_id`. It reserves exactly `out.size() + latest.size()` and pushes back `Kind::item(graph, slots[found.slot])` for each entry. `make_node_item` and `make_relation_item` build a whole item on the stack: a racy copy of the record, plus a racy copy of the value when `value_index` is below `kNodeValues` or `kRelationValues`. That item is then moved into the vector. The records and values are copied by value, so this is a full second copy. The slots are visited in instance order, not storage order, so each access is likely a cache miss.

I'll add `copy_node_item` and `copy_relation_item`, which fill an existing item in place with `racy_copy_to`. When the value position is out of range they assign an empty value explicitly, because a reused slot must not keep old data. `make_*_item` then become thin wrappers, so other callers keep their behaviour. The kind traits expose `copy` instead of `item`. Anything else that calls `Kind::item` probably needs a look.

In `append_items` I'll resize `out` once and copy straight into `out[first + i]`. The exact reserve is a problem when `append_items` is called repeatedly on one vector: it would force a reallocation on every call. So I'll grow to at least double the capacity. While copying, I'll prefetch the record four entries ahead, covering up to 256 bytes in 64-byte steps. On compilers without `__builtin_prefetch` the prefetch does nothing. The bound `i + kAhead < latest.size()` keeps it inside the vector.

A test should pin down that ordering and contents match the old path. It should cover an out-of-range value index yielding Empty, and appending onto a non-empty `out`, where the existing items must stay untouched.